The test Group node can't reach two reentrancy cases in reference-list edits. One is a removeElement hook that edits the same list. The other is a removeOwner unlink on an element that edits the list it is leaving. Tests need a way to run arbitrary code at both points so they can check that nodes survive for the undo, nested edits stand, and every node is destroyed exactly once.

Right now the test Group's removeElement hook records the call and throws when refuseRemovals is set. Its removeOwner override only pushes the attribute name into unlinked before calling Node::removeOwner. The only callback a test can set is onAssigned, so there's no way to start a nested edit from inside either hook. The new Edit journal works differently: it pins the stepped-through elements when a hook edits the same attribute, and it drops the entered links when a removeOwner hook's edit stands. That needs tests that actually trigger those paths.

I'll add two optional std::function<void()> members, onRemoval and onUnlinked. onRemoval runs in removeElement after the record and before the refuseRemovals check. That way a test sees the logged "-" line first, and the nested set({}) then causes the outer edit to be refused. onUnlinked runs in removeOwner after the unlinked bookkeeping and before Node::removeOwner, so the link is still present when the hook runs. Tests must keep a guard so the hook fires only once. They should cover both eraseElements and set, and pin down the exact hook lines, the final list contents, the owner-link counts, and that exactly two nodes are destroyed.